The counts benchmark checks Database::counts() against a private query that only imitates the old pass over every row. That copy can drift from what counts() really does when a store lacks its kept counts, which is the case when a newer version has written the store. In that case counts() still judges every row itself. I want the benchmark to time and compare that real fallback instead of a hand-written copy. The reported record total should include every record the benchmark writes. The write-cost figures, with and without the counting triggers, should still be printed.

Today the benchmark fills a store with 100,000 records and plants a few dates the store did not write. It then takes db.counts() and compares it with countRowByRow. That is a local function running one SELECT over screenshots and applying its own test for each row: the typeof checks, parseDate on createdAt, and the non-empty ocrText and blob embedding. Once counts are timed, it measures the cost of the counting triggers. It writes batches of 2,000 records, drops the four screenshot_counts triggers by name, and writes more batches.

The trouble is that countRowByRow is a second copy of the judging rule. Yet counts() still makes that pass itself on a newer version's store without the counts. So the honest baseline is counts() on such a store, not a duplicate query that could quietly disagree with the real code. If the two ever differed, the "same numbers" check would compare the kept counts with something counts() never computes.

So I'll remove countRowByRow and build the store a newer version would leave behind. That means dropping the four triggers, the screenshots_unplain index and the screenshot_counts table. It also means deleting the 'v4' row from applied_migrations and adding a 'v99' row. Then I open a fresh Database on it and time counts() there. This depends on Database seeing the v99 row and leaving the store alone. If it re-applied v4, it would rebuild the counts and I would be timing the fast path twice. I still need to check how the migration code handles an unknown newer identifier. I could keep the local query and only call it from counts(), but then the benchmark would still not exercise the real decision counts() makes when the table is missing.

This changes the order. The batches with triggers must be written while the counts still exist, so I write them inside the first Database scope, before taking kept and keptMs. Both totals then cover the same rows, including the 10,000,000-based ids. kept and the timings move out of that scope, because the printing happens after the downgrade. The downgrade script drops the triggers anyway, so the separate trigger-dropping loop goes away. The trigger-free batches are written at the end, from 20,000,000. Both write timings share a small writeBatches helper with one batch constant, so the two runs cannot differ by accident. The printed record count becomes records + 3 * batch, on the assumption that least(3, …) runs the fill three times. I should confirm that against least.

Some edge cases need care. The planted rows, with a 'T' date and 'yesterday', must still be judged the same way on both paths, which the comparison covers. The fill with triggers now runs before counts() is timed. That leaves some WAL or page-cache state behind, but it does not change what is measured. The connection used for the downgrade has to be the plain Sqlite wrapper, not Database, so nothing is re-created in between.

The check to keep is the printed "the same numbers" line. The kept counts must equal what counts() computes row by row on the downgraded store, and it should read "yes". The timing ratio should still show counts() against the full pass, with the goal of 20 ms. The triggers' write overhead is reported as before.